When neither TEMP nor TMPDIR is set, the error log (VLERR.LOG) ends up in the system's shared temporary folder, where other users of the machine can see it. It should stay in the user's own folders: the session's runtime folder when there is one, otherwise a per-user state folder. That folder and the log file should be accessible only to their owner.

Today CarpetaTemporal returns QDir::tempPath() and creates it. Without TMPDIR that is the shared /tmp, so CarpetaRegistroErrores probably resolves there and VLERR.LOG lands beside other users' files. I keep TMPDIR first, because a user who sets it has chosen that folder. Next comes XDG_RUNTIME_DIR, which belongs to the session. Last is XDG_STATE_HOME, or ~/.local/state when that is unset, with a "prorrata" subfolder. I read the environment directly rather than through QDir::tempPath, because that call falls back to /tmp. When I create the folder myself I restrict it to the owner. I don't touch the permissions of a folder that already exists, since it may be the user's own.

The test clears TEMP and TMPDIR. It first checks that XDG_RUNTIME_DIR is used. It then clears that, points XDG_STATE_HOME at a scratch folder, and expects <state>/prorrata with owner-only rwx. It then raises an error through AvisoError, answering the dialog with vbIgnore, and checks that VLERR.LOG is owner read/write only. That last check probably needs the code that writes the log to set the file's permissions as well, which still needs a look.